The data-entry engine cannot run without a user present. It reaches the application's global database object for every query. It pops up its own dialogs when a save is refused, when copying from a report of another version fails, and when stored values that the template does not show are found during a save. The form also publishes it through a global pointer. As a result it cannot be tested or driven headlessly. Refusals and the keep/drop/cancel question should come back to the caller to present. The database the engine uses should be supplied by whoever creates it.

Today TInputControl calls dmDB directly: in Init for the organization's name and type, in RefreshReports for Reset, LinkData and Reports_GetFromSetByPeriod, and inside the template loader's FinIdOf lambda. The constructors take only the grids and the work context, so a test cannot give the engine its own database. The engine also talks to the user itself. WriteDataToDB shows an error dialog when it refuses, for a summed report or an accepted one. It asks the user whether to keep or drop orphaned values before saving. CopyFromReport shows a dialog on a version mismatch. The tests record those dialogs with TDialogRecorder and count them, which ties the engine's behaviour to a UI side effect. Finally, CurrentInputControl is a global that the form sets and that both destructors clear.

The database becomes a constructor parameter held as a reference, FDb, exposed through Db(). Every dmDB use in the engine switches to FDb. The FinIdOf lambda then has to capture this instead of nothing. A reference rather than a pointer says it is required and not owned. The header comment notes that it must outlive the engine. The form passes *dmDB, so nothing changes for the application itself.

For saving I want a result, not a bool. Save and WriteDataToDB return a TSaveResult whose status is Saved, Failed or HiddenFound. Failed carries the reason the user should be told. HiddenFound carries counts of hidden single values and hidden rows. A THiddenValues argument, defaulting to Ask, replaces the interactive question. With Ask, finding orphans stores nothing and returns the counts. The caller asks the user and calls again with Keep or Drop. HiddenQuestion() builds the text once, so every caller puts it the same way: "Да" drops, "Нет" keeps, "Отмена" saves nothing.

I considered keeping the bool and putting everything in GetLastError. That loses the counts, and the caller could not tell a refusal from a pending question. A callback for the question is the other option, but it pushes UI back into the engine. The explicit operator bool keeps the existing if (Save()) checks working. A Failed helper sets FLastError and builds the result, so GetLastError() and Reason always agree.

CopyFromReport keeps its bool but leaves the reason in GetLastError() instead of showing a dialog. StrAdd is documented to leave a hint there when the cursor is outside every group, and an empty string when there is nothing to say. The form then has to show that text itself. On a failed save the edits stay, and so does ReportChanged(), so closing the window still prompts. CurrentInputControl goes away, along with the destructor code that cleared it. The form's destructor becomes default. The form probably also stops publishing the check control globally, so anything that read either global needs a look. The form's save handler now has to loop on HiddenFound, show the reason on Failed, and handle StrAdd's hint.

Tests should pin down a few things. A refused save on summed data returns Failed with the exact message about choosing the kind of financing and the institution type. GetLastError() equals Reason, and no dialog is recorded. An accepted report's save returns "Отчет принят, изменения не сохраняются!" and stored values are untouched. A version-mismatched copy leaves the reason in GetLastError(), shows no dialog, and keeps the edited value. For orphans, a test should check that Ask writes nothing and reports the counts. Keep should preserve the orphans, and Drop should remove them.